The text-command reads and the STX decimal reads tell the panel where a reply's data begin, but not how long a whole reply is. Without that, the panel cannot end a reply the moment it is complete. It also cannot refuse a reply that is cut short, padded, or belongs to another request. These families need the same exact-length handling the other read families are getting.

TextCommandRead emits each "RD …" request with a map whose word 0 is a bare 0. StxDecimalRead emits word 0 as a bare 7. In both, the high 16 bits of word 0, which carry the exact reply length, are empty. The STX decimal reply has no checksum, and a text reply ends only in CR LF. The length is therefore the only thing that can show whether a reply is whole.

DataStart is moving into the shared header as an inline function. I want to use it here instead of shifting by hand, so every family fills word 0 the same way. A relay read (cases 0 to 2) answers with "0" or "1" and CR LF, which is 3 bytes. A DM or TM read answers with five digits and CR LF, which is 7 bytes. So I set a reply length per case next to the tag, and data still start at 0. For the decimal read, the reply echoes the request's first seven characters, then five digits and ETX, for a total of 13 with data starting at 7. The default branch still continues before the length is used, so no path reads it unset.

The tests should pin the exact words. The decimal case expects 0x000D0007. The DM read expects 0x00070000, and a relay read expects 0x00030000 alongside its 0x10 destination tag.